When a stopped embroidery run is resumed from a chosen stitch, the resumed program travels to the join point and goes straight into the design's moves. Nothing locks the thread in first, so the restarted stitching can unravel. The command line's convert with --from-stitch needs a --tie-in count. It should put that many in-place stitches at the join point after the travel. A count of 0 should give exactly today's resumed program.

Today, convert with --from-stitch emits a resumed program. Its first G00 line is the travel to the chosen move's X Y, and the join's re-base and the design's remaining moves follow it. The generator probably gains a tieInStitches option next to resumeFrom. The other suites suggest that: for a whole program (no resume point), tie-ins change nothing. The CLI then needs a --tie-in flag that feeds that option. I want the tie-in block placed right after the travel and before the join, and every other line left untouched. That keeps the plain resumed program a strict subset of the tied one, which makes it easy to check. I would not fold the strokes into the join's own re-base. The block declares its own G92 Z0 and counts needle words up from there. The join that follows is left as it was.

In the CLI test I pin down three things. First, --tie-in 0 must give output byte-for-byte equal to the plain resumed program. Second, with --tie-in 2, the output must equal the plain program split just after the travel line's CRLF. Between the two parts goes a G92 Z0 line, then four G01 lines that alternate between the join's X Y with a Z word and Z alone, with the Z word rising 10, 20, 30, 40. I take X Y from the travel line itself, so the test doesn't depend on how coordinates are formatted. Third, the CRLF endings and trailing spaces must match the existing line style.